Looking up the nearest stand in a park file reads and parses the whole file on every call, even when nothing in it has changed. These lookups can repeat often, so the parsing is wasted work. The file should be read again only when it has actually changed on disk, meaning its modification time or its size differs. An edited file must still be picked up at once.

`gf_nearestStandInParkFile` takes a path, a point and an out name. It returns the distance to the nearest stand, or `kNoStandDistanceNm` with an empty name when the file is broken. It probably parses the XML from scratch each time. I want to keep the parsed stands per path, together with the file's last write time and size. On each call I check those two values first and only re-parse when either one differs. Hashing the content would still mean reading the file, which defeats the purpose. Checking the time alone would miss a rewrite within the same timestamp tick. The broken-file case must keep returning no stand and an empty name, so a parse failure should not leave stale stands behind for that path.

The test must pin down all three outcomes. First I write a file with stand B12. Then I rewrite it as B13, which has the same length, and restore the old write time; the answer must still be B12. When I move the time forward, the answer must become B13. I use two seconds rather than a tiny step, probably because some filesystems store coarse timestamps. Finally I write B1, which changes the size, and expect B1. I need `<chrono>` for that time arithmetic.